When two large requests arrive at once and nearly all of each is a huge "type" member, the reference service makes full copies of that member while filing them. Memory grows with the member's size. The limits test should cover a long type the way it already covers a long description, and the service should hold only a few copies.

Today the test helper OneMemberOfSize always writes a short "type" member ahead of the member it is asked to fill. Because of that, I can't use it to build a request whose type is the huge member: the object would carry two type members. I'll reduce the head to just the named member, so a call with "type" gives one long type. Then I'll add a "types" case next to "descriptions", with different fill characters 'a' and 'b' so the two requests differ.

On the service side, FilingOf decodes type and clientEventID in full with DecodeString, copying each one whole. I'll file only a bounded prefix of each through DecodeStringPrefix. For a clientEventID that gets cut, I'll use a SHA-256 of its raw JSON text, so a client that resends the same text still files under the same ID. The case I need to confirm is that the description case still passes once the helper no longer writes a type member.